The grid's scrolling, selection-invalidation and auto-scroll code does not follow the project's current formatting rules. Several if/else chains and switch cases have their bodies on the same line as the condition or label, and some signatures and conditions run past the line length the rest of the code now uses. Reformatting the whole tree would keep flagging this file and mixing layout noise into real changes. Bring the file into line with the house style so a formatter pass leaves it untouched. Its behaviour must stay exactly as it is.

This is a layout-only pass over the grid's scroll and selection code: InvalidateSelectionChange, ScrollCellIntoView, AxisScrollDistance, ModifyScrollBar, UpdateScrollPos and AutoScrollTick. Right now they use a compact style. Pairs such as "if (Cell.X < FTopLeft.X && ...) nt.X = Cell.X; else if (...) nt.X = max.X;" sit on single lines. Switch cases like "case SB_LINEUP: d = -HorzScrollLineStep(); break;" pack the label, the statement and the break together. A few declarations and conditions, such as the AxisScrollDistance signature and the scroll-info comparison in UpdateScrollPos, run longer than the narrower line length the sibling files are being wrapped to.

The cause is only a mismatch with the formatter's settings. The sibling drawing code and the tests are being rewrapped in the same way: long EXPECT_EQ lines and DrawCells parameter lists are broken at a narrower width, and if/else bodies are moved onto their own lines. So I want this file to end up as the formatter would leave it. I will not invent a third hand style. Each if/else chain gets both branches on separate indented lines. Each case label gets its statements and break on following lines, including the bare "default: break;" ones in ModifyScrollBar and AutoScrollTick. The row-moving case in AutoScrollTick is split the same way.

Not every one-liner has to change. A short if with no else, such as "if (tracking) d = Pos - FHorzPixelPos;", "if (flags != 0) ExtendSelectionBy(flags);", or the early-return guards, probably stays on one line under the current rules. I will leave those alone rather than expanding everything by hand. That keeps the result equal to what the formatter produces, so a later run does not churn it back.

For the over-long lines, I let the wrapping follow the formatter too. In the AxisScrollDistance signature, the trailing "int& Dist" parameter moves to a continuation line aligned under the open parenthesis. The UpdateScrollPos condition is rebalanced so that the nMin and nPos tests are on the first line and the nPage and nMax tests are on the second. The conditions themselves do not change. The UINT cast on std::max(FHorzPixelPage, 0) and the "FHorzPixelExtent - 1" bound stay exactly as written. The same holds for the braces around the SB_PAGEUP block in ModifyScrollBar, which already has its own scope for the local m.

The main risk in a hand-checked reformat is slipping a statement under the wrong branch or dropping a break. A missing break would turn a scroll case into a fall-through. For example, SB_LINEDOWN would carry on into SB_PAGEUP and overwrite d or ofs. So I will compare case by case: each label's assignments and its repeatStep flag must stay where they are, and the else branches in ScrollCellIntoView and the MoveTopLeft choice at the end of ModifyScrollBar must keep their pairing. The pixel-scrolling, single-column-offset and cell-stepping switches in ModifyScrollBar are the densest spots and deserve the closest look.

No new test is needed for the layout itself, since nothing observable changes. The existing grid tests for scrolling, tab navigation, sizing and auto-scroll should pass unchanged. The test being added alongside for holding the mouse below the grid covers the tick-driven selection extension in AutoScrollTick that the gsSelecting branch handles. Running the formatter in check mode over this file afterwards should report no differences, and that is the real acceptance test for this part.